The track-editing code and the rest of the cdlist code still get their "is this text blank?" check from the catch-all common/MyCommonW.h header. That check should come from a small, dedicated platform helper instead, with the same trimming behaviour, so that the cdlist code stops depending on that header.

In this file, trimW does two jobs. In applyIfFilled, it makes sure a box is copied into the TrackTableModel only when the box holds more than blanks. In applySongEdit, it decides whether to rebuild track.time from the hour, minute and second fields: this happens when the edit is unsplit or when the stored time trims to empty. Neither place needs anything else from MyCommonW.h, and its name does not say what it offers. So I'm pointing these callers at a platform header that only trims blanks.

The risk is the set of characters the new trim strips. The data is Japanese, so trimW probably strips the ideographic space as well as ASCII blanks. If the new helper drops that, a box holding only full-width spaces would start overwriting a field. The same call goes into TrackRow, StatusPanel, TrackTableModel, the disc-image export, the save checks and the CUE/label writers. After that I still need to check whether MyCommonW.h has any users left. Tests should cover two cases: a box made only of ASCII and full-width spaces is not applied, and a blank time is recomputed from the parts.